The polygon submit path has its own local helper, LoadColours, which copies the corner colours into the poly vertex records. The shared LoadPolyVertices routine does the same job. Having both means two copies of the vertex-colour logic that can drift apart. The submit path should use the one shared routine, and that routine should stay cheap enough to call for every coloured face.

Right now Submit calls a file-local LoadColours. It walks the first n entries of the colour list, skips null triples, and writes r, g and b into thePolyVertexPointers[i]. The exported LoadPolyVertices does the same thing. It also returns early on a null list and clamps n to between 0 and 20. It is an out-of-line function in another file, and that is probably the only reason LoadColours exists: to keep the per-face call cheap. My plan is to move LoadPolyVertices into the header as an inline function. Its std::clamp becomes a plain ternary, which means the header probably does not need <algorithm>. Then I delete LoadColours and have both branches of Submit call LoadPolyVertices(colours, 1) or LoadPolyVertices(colours, count).

The behaviour should not change. Submit already checks that colours is non-null. The kAll branch already returns early when count exceeds kPolyMaxAttributedPoints, so the clamp to 20 only adds cover on top of that. I still need to confirm that kPolyMaxAttributedPoints is at most 20. I also need to remove the old definition so it is not defined twice. A test should check that kFirst copies only vertex 0 and kAll copies all count vertices. It should also check that null triples leave their vertex untouched and that counts past 20 stop at 20.